The in-app manual's description of HEVC with alpha, and of NotchLC if it mentions it, should say plainly that the format is not available on this system. The app cannot produce these formats here, so the manual must not suggest otherwise. Users should learn this before they pick a codec that the queue will never start.

The app cannot encode HEVC + Alpha here. The output card shows a banner for it, keeps Encode and Stitch disabled, and its alpha help says HEVC cannot keep alpha on this system. The manual has to match that. Its text probably still describes HEVC with alpha as an ordinary choice, so I need to reword every sentence that names it, and NotchLC too if it appears, so that each one includes the phrase "not available on this system". The manual text itself will have to change for this, and I still need to check where it is kept.

For the test, I take ManualWindow's paragraphs, found by the "manualParagraph" object name, and split them on ". ". Every sentence that names one of the spellings in any letter case must carry that phrase. I put the check on the sentence and not on the whole paragraph, because a phrase anywhere in the paragraph would let a misleading sentence pass. I also require at least one match, so the check cannot pass simply because the manual never mentions the format.